The path resolver's trace messages are hard to follow in the filesystem log. Every message reads "PathHelper::pathResolver - …", but most are written from helper code that does the real resolving work. So the function name recorded with each entry probably varies from message to message and does not match the text. Anyone who filters or groups the log by function name gets an incomplete picture of a single resolution. Every trace message produced while resolving paths should be recorded under the one function name, pathResolver, while keeping its text, line and file.

Today the resolver traces through FS_TRACE with a logger and a format. The calls sit in many places: inside the EntryResolver class (the media/path split, the unsupported media or drive type branches, the default-drive lookup, the real-path rewrite, the wildcard loop over drives_, refuseLongPath), inside the free function traceList, and in the list summary at the end of PathHelper::pathResolver. Every format string starts with "PathHelper::pathResolver - ". I still need to confirm how FS_TRACE picks the function name it records. The symptom suggests it takes the enclosing function. That would explain why messages from resolveOnEveryDrive or traceList are filed under those names rather than pathResolver.

Other parts of the filesystem code have already hit the same issue. They worked around it with a local macro that calls traceMAX directly with __LINE__, __FILE__ and a fixed name, as INFO_TRACE does for updateInfo and WALK_TRACE does for fs_build. Copying that pattern once more would work, but it would spread the raw traceMAX call into yet another file. A better approach is one shared helper that takes a logger, a fixed function name and the format arguments. The existing macros, the resolver, the Wow64 redirection code and the checksum code can all use it. In this file I define a small RESOLVER_TRACE wrapper that passes "pathResolver". That keeps each call site short and leaves one obvious place to rename it later.

The wrapper takes the logger as a parameter instead of capturing logger_. EntryResolver uses its own logger_, but traceList is a free function with a logger parameter, so a wrapper tied to a member name would not compile there. traceList also forwards a caller-supplied format plus three arguments, and the wrapper has to pass them through variadically without changes. I leave FS_TRACE_EXIT at the end of pathResolver alone. It marks the exit of pathResolver itself and is a different kind of trace, and I have not checked whether the entry trace is already correct, so that needs a separate look.

Message text stays exactly as it is, including the "PathHelper::pathResolver - " prefix, the %S/%s/%d specifiers and the trailing newlines. Anyone grepping for existing strings should see no difference. The only visible change should be the function-name field. Some calls will wrap differently because the macro name is longer, which is only formatting.

The shared header has to be included here, and in the sibling files that adopt the same helper. Nothing else in the resolution logic changes. The same routines still decide whether to trace, in the same order, with the same arguments, and the return values and the resolved, excluded and unresolved lists are unaffected.

A test should install a capturing logger, run pathResolver over inputs that reach the helper paths, and check that every captured entry carries "pathResolver" as its function name. Good inputs include an unsupported media word, an unsupported $-drive type, a wildcard drive expanded over several drives, an over-long path, and a normal path that fills the resolved list. The test should also check that the message texts still start with "PathHelper::pathResolver - " and that the list-summary lines produced through traceList keep their path, type and file-system values.